The solution finder window draws its board with its own private widget and its own tile-painting routine. This duplicates what the game's board view already does: the same 640×384 picture, 32-pixel cells, tiles from the shared image set. Because there are two copies, the finder's board can drift from the play board in size, constants and repaint behaviour, and every fix has to be made twice. The finder should reuse the play board's view for painting the level and its pixel dimensions. Its look should stay the same: the level, the best arrangement's pieces, and their black outlines.

Today the finder window owns a small widget, FinderBoard, that holds a QImage of BoardWidth×32 by BoardHeight×32 pixels, fills it black and blits it in paintEvent. Lösungssucher then has paintLevel, which walks every cell and draws bilder().tile(level_.cell(x, y)) at (32x, 32y). It also has paintBoard, which opens a painter on Feld->picture(), calls paintLevel and then calls update. showBest repeats the level paint and then draws each piece of search_.bestArrangement() with a 32×32 outline in black. All of this mirrors what the play board's BoardView already provides, so the finder is carrying a second copy of the board renderer.

I'll replace FinderBoard with BoardView. I'll use its paintBoard taking level_.Cells for the plain level in Form_Load and at the start of showBest, and its changedAll to tell the widget that the whole picture needs repainting. I could keep the finder's paintLevel and simply point it at the view's picture. But then the tile loop would stay duplicated, and that duplication is the reason for the change. The pieces and outlines are specific to the finder, so they still go on top through a QPainter on Feld->picture(). That assumes BoardView exposes its picture for writing, which I need to check. I'll also use CellPixels instead of the literal 32 so the piece positions and outline size follow the shared constant.

The order in showBest matters. The level has to be fully painted by the view before I open my own painter on the same image. Otherwise the two painters would be active on one QImage at once, or the level paint would wipe out the pieces. So paintBoard comes first, then the painter, then p.end(), and only then changedAll. The outline is drawn with a cosmetic zero-width pen on a 32×32 rect, so it covers 33×33 pixels and spills onto the next cell's first row and column. That behaviour stays, and the comment already describes it. Cells at the right or bottom edge draw part of their outline outside the image, where nothing is drawn.

Beyond this file, the header drops FinderBoard, the QImage and QPainter declarations and the two private painting methods, includes play/BoardView.h, and retypes Feld as BoardView*. The labels' fixed width moves from FinderBoard::Width to BoardPixelWidth. The existing test's outlined helper treats coordinates beyond the picture as black, and it has to use BoardPixelWidth and BoardPixelHeight for that bound.

The tests should pin down that, after a best arrangement is shown, each placed piece's tile appears at its cell and the full outline, edges included, is black. Pixels past the board's right or bottom edge should count as black. After loading, the board should show the level's tiles unchanged.